Storing a venue always reports success, even when the shared venue file is malformed and is left unwritten. Callers cannot tell that another instance will never see the venue. Storing should report when the file was not written, while still keeping the venue in the plug-in state.

Right now storeVenue updates both channels and activeVenueName, then calls changeVenueFile on venueStates[0] with the new record and ignores its result, returning true. When the file is malformed, changeVenueFile refuses to overwrite it, and the caller still hears success. deleteVenue already reports a failed file write, so storeVenue is the odd one out. The simplest fix is to return changeVenueFile's result. I keep the state update before the file write and do not roll it back, because the venue belongs with the plug-in state whether or not the shared file takes it. Rolling back would lose the user's venue because of a file they can't fix from here. The header comment also needs to say that false now means either the name cannot be stored (nothing changes) or the file was not written.

For the test, I extend the malformed-files loop. For each bad file text, a fresh processor's storeVenue("Mine") should return false. getVenueNames should still list just "Mine", which shows the venue stayed in the state. The raw file text should be unchanged byte for byte.